When the thumbnail server's command pipe is empty, it sleeps a fixed poll interval before looking again. A command written just after that check waits out the rest of the interval. An empty pipe should wait only until input or a hangup arrives, with the interval as the upper limit.

Right now PollCommand peeks the read pipe. If nothing is copied, it calls platform_.Sleep(kIdlePollSleepMs) and returns, the same as when ReadFile fails. A command that arrives during that sleep is only picked up at the next pass. I want the empty-pipe case to wait until bytes arrive, the writer goes, or the interval passes, whichever comes first, with the bytes left in place so the next pass reads them as usual. That calls for a new Platform virtual with one implementation per backend: poll on Linux, restarted after EINTR; on Windows, a short peek loop, since an anonymous pipe cannot be waited on; and time advancing in the fuzz platform. The broken-pipe and failed-read paths keep plain Sleep.

This test fake needs the override as well. It checks the handle is the read pipe and returns at once if bytes are waiting or the pipe is closed. Otherwise it adds the full interval to now and to a new waited_ms counter, separate from slept_ms. The empty-pipe test should then pin waited_ms to 50 and slept_ms to 0.